The headless test runner writes its script and standard-error capture into the same folder the tool runs in. When a test passes its own working folder, those extra files sit among the files the tool sees and may touch. They are also named only by process id, so two runs in one process could collide. I want the runner's scratch files kept apart from the run folder and cleaned up however the run ends.

Today RunHeadless picks `call.folder`, or the system temp directory when that is empty. It builds a stem from "kollo2-headless-test-" and getpid(), writes `.script` and `.err` there, runs the tool with `cd` into that folder, reads the errors back with an ifstream, and removes both files by hand at the end. So a caller's folder briefly holds two stray files while the tool runs inside it. Anything that lists or checks that folder can trip over them. The manual removal also only happens if the function reaches its end.

The shared temp-folder header now lives in namespace kollo2 and also offers WriteText and ReadText, and the other tests are moving to it. So I use one TempFolder for the scratch files, named "script" and "errors" inside it. Its destructor cleans up on every path, and its per-test name replaces the pid stem. When no folder is given, the tool runs in that temp folder's Path(). Otherwise it runs in `call.folder`, which now holds only what the test put there. This removes the need for unistd.h and fstream. It also relies on TempFolder's constructor working here, since it probably names the folder after the current gtest test, so RunHeadless must be called from inside a test. A test should check that a run in a given folder leaves no extra files behind and that standard error still comes back intact.